The speech-to-text tests use generic suite names such as EndToEnd, Speech, Trim, AtomicWrite, Sphinx, Flow and CommandLine. In test listings and filters these names do not say which tool they cover, and they could collide with suites of the same name elsewhere in the project. Every speech-to-text suite should carry an "Stt" prefix, so that a filter such as `Stt*` selects exactly these tests and their output reads clearly next to other tests. The test bodies and what they check should stay exactly as they are.

Today the end-to-end file defines a fixture called EndToEnd. That fixture sets up a temporary directory in SetUp and offers helpers such as speak, sox and stt. From it comes a parameterised suite, Speech, which mixes in WithParamInterface<Sentence>. INSTANTIATE_TEST_SUITE_P registers it under the prefix Sentences and names each case after the sentence. The remaining cases are plain TEST_F tests on EndToEnd: the stereo FLAC one, the bundled example, silence, missing and corrupt files, and usage. The neighbouring files follow the same pattern with Trim, AtomicWrite, Sphinx, Flow and CommandLine.

The trouble is the names, not the behaviour. In GoogleTest the suite name is the fixture identifier exactly as written, and the enclosing anonymous namespace is not part of it. If these tests are linked into one binary with tests for other parts of the project, a second EndToEnd or Flow class in another translation unit probably makes GoogleTest reject the run, because one suite name would map to two fixture classes. Even without a clash, a name like "Trim" in a report or in a `--gtest_filter` says nothing about which tool it belongs to. I still need to check how the test executables are put together. Either way, a shared prefix is the cheapest fix.

I am choosing a plain rename with an "Stt" prefix. Wrapping the code in a named namespace would not change the reported suite name. Splitting everything into separate executables would be more build work and would still leave the ambiguous names in output. The prefix makes `Stt*` a reliable filter for everything speech-to-text. It also keeps each test name readable, since the descriptive test-case names stay untouched.

Inside this file the rename has to be consistent. SttSpeech must derive from SttEndToEnd, because TEST_P bodies use dir_ and the protected helpers through that base. TEST_P and INSTANTIATE_TEST_SUITE_P must both name SttSpeech, or the instantiation will point at a suite that no longer exists. The generated names then have the form Sentences/SttSpeech.TheKeyWordsAreHeardAndPrintedOnOneLine/Meeting. The name generator lambda keeps working because it only reads info.param.name. PrintTo and the Sentence struct are not test names and stay as they are. Every TEST_F that used EndToEnd must switch to SttEndToEnd; one missed would fail to compile against a class that no longer exists.

Beyond this file, the same prefix goes on the unit suites for trimming and atomic writes, the Sphinx adapter suite, and the Flow and CommandLine suites. Anything outside the sources that refers to the old names will break silently rather than loudly: a filter in a CI script, ctest discovery patterns, or notes on running one suite. Those probably need a look so that a stale filter does not quietly match zero tests.

No assertion changes, so the existing expectations keep covering behaviour: exit status 7 and the recognition-failed message for a missing file, status 2 and empty stdout for usage, an empty transcript for silence. To pin down the rename, I will list the tests and confirm that every speech-to-text suite starts with Stt and that no unprefixed suite is left. Running with `--gtest_filter=Stt*` should select the same number of tests as before.